In the session class, GetStoredProcParams and GetStoredFuncParams carry two nearly identical bodies. Each clears the output list, validates the alias name and the routine name, obtains the implicit database for the alias, keeps it open for the call, and asks the database for the parameters. The copies differ only in which database method they call, so a fix to one (ordering, validation, open handling) can easily miss the other. I want both methods to share one code path, with exactly the same observable behaviour they have today.

Today each of the two session methods repeats the same six steps. It clears aParams, runs CheckError on nxValidateAliasName(aAliasName, true) and on nxValidateName for the routine name, then fetches GetImplicitDatabase(aAliasName, true). A TActiveRestore guard holds the database open while it calls either GetStoredProcParams or GetStoredFuncParams on it. The only thing that varies is the member called. The anonymous namespace already has FillFromAliasDatabase, which takes a pointer-to-member of TnxDatabase for the name-list cases, so the file already handles this kind of duplication that way.

I plan to follow that precedent with a sibling helper in the same namespace. It takes the session, the alias name, the routine name, the output list, and a pointer to a TnxDatabase member with signature (std::u16string_view, TnxStoredProcParamList&). Both session methods then become one-line forwards. I prefer that to widening FillFromAliasDatabase, because the param variant has an extra name argument and an extra validation step, and folding them together would blur both. A lambda or a template would also work, but the member-pointer form matches the existing code. The helper calls aSession.CheckError and aSession.GetImplicitDatabase from outside the class, so both must be reachable from there. FillFromAliasDatabase probably already relies on that, but it is worth a check.

The order must not change. The list is cleared before any validation, so an invalid alias or name still leaves aParams empty when CheckError raises. The alias is validated before the name, and the database is opened only after both pass. Tests should cover four things: a valid procedure and a valid function each return their parameters; an invalid alias or name raises and leaves a pre-filled list empty; and the database's active state is restored afterwards.